The test that starts a copy of the game from another folder next to this one only waits a fixed moment and then checks that both processes are still running. That proves little and depends on timing. It should show that each game has actually started and keeps running beside the other.

Right now AGameFromAnotherFolderRunsBeside launches both copies with the same runtime folder and calls QTest::qWait(200) before checking that both QProcess states are Running. A game that is still starting, or one that would quit a moment later, passes anyway. On a slow machine the sleep also means nothing. The same timing problem is being removed from the other tests, which now wait on a condition instead of sleeping.

Each game leaves a .lock file in the runtime folder and answers calls at a matching .ruf address once its event loop runs. So I list the locks with Sperren and expect exactly two, one per folder. For each lock I turn its name into the .ruf path, wait with Warten_Bis until that address exists, and then Wecken it. A game only answers once it is really up, so that is better proof than a sleep. I keep the state checks at the end. Each failure message in the loop carries the path so a missing address is easy to spot. Weckruf.h has to be included.